The editor no longer builds against the reworked line-list and highlighter interfaces. Line counting and read access to line text have moved to new accessor names. The editor code, including command execution and bracket matching, needs to follow them so it compiles and behaves as before.

The line list the editor holds in m_lines now exposes GetCount and GetView where it used to expose Count and Get. Other parts of the editor are moving over in the same sweep: scrolling, scanning, clamping, and the constructor and hook wiring. This file still calls the old names in two places, and it will not compile until they change. The first is in ExecuteCommand, where the cached line count is taken and where the lineLength lambda measures a line. The second is in MatchBracket, where the line count is taken.

This is a straight rename. lineLength only needs size(), so a string_view from GetView is enough and no copy is made. Nothing here keeps the view past the call, so lifetime is not a concern. MatchBracket gets its text elsewhere and still copies it into a std::string, which I leave alone. A test should check that caret movement to line ends and bracket matching across lines still land on the same positions.